The library's per-module state records live for the whole process once first touched, and nothing can start them afresh. This symbol module's record holds an open symbol file and its index. A whole-library reset should leave this module as if never used: the file closed and the index dropped, so a later call reads the symbols anew.

Today symbol_state() returns vyk::first_use<SymbolState>(), a record made on first use and never cleared. Across the library the modules are moving to vyk::state_record, which probably calls a per-type reset_record found by overload. For SymbolState the open FILE in st.fp is the only thing that outlives the record. A plain refresh would leak that stream, so reset_record first closes it with FILE_close when it is non-null and then calls vyk::fresh(st). That also drops the parsed index and the list of codes already reported.

Other modules keep fields through fresh_keeping, or skip the reset while a file is open. Here the symbol file belongs to the module and not to a caller, so closing it outright is right. The include moves to vyk_state_internal.h. A test should load symbols, reset, and check that the stream is closed. The next symbol request should reopen the file and report a missing code again.